The UTF-16 character buffer still manages its own heap block: its own pointer, length and capacity fields, a hand-written move constructor and move assignment, a destructor, and its own Reserve and Free. The generic array and the two string arrays are moving onto one shared owner of that storage, so the buffer would be the last copy of this logic. It should use the same shared storage. Its public interface and behaviour must stay exactly as documented: move-only, null data until the first unit, a reserve of 0 meaning 256 units, and failed growth leaving the buffer unchanged.

Today GWCharBuffer holds m_data, m_length and m_capacity itself. Its copy operations are deleted, its move operations are declared and defined out of line, the destructor calls Free(), and Reserve is declared here but implemented elsewhere. GArray, GWStringArray and GStringArray now get their items, count, capacity, Clear, Reserve, Grow and Adopt from GArrayStorage in array_block.h, with defaulted moves. The buffer repeats the same ownership code, so I am putting it on that base too.

I inherit privately rather than publicly, unlike the arrays. A public base would add GetCount, Clear, operator[] and whatever else the base exposes to a class whose API speaks of length, and I want that API to stay as it is. So I re-export only Reserve and GetCapacity through using-declarations. GetData and GetLength become thin wrappers over m_items and m_count, Free forwards to Clear, and SetLength still clamps to capacity, now writing m_count. The move constructor and move assignment become defaulted. Because a move constructor is still user-declared, the implicit copy operations stay deleted, so the buffer remains move-only without the explicit deletions. I drop the destructor and let the base free the block.

The out-of-line parts in the implementation file have to change as well. The move operations, Reserve and Free must be deleted there, and Grow, Append, Delete, Find and the rest must be renamed from m_data and m_length to m_items and m_count. One point needs care: the buffer's Grow(uint32_t extra) hides the base's Grow, so any call inside it to the base doubling helper has to be qualified. Tests should check that a moved-from buffer is empty with null data, that Reserve(0) gives 256 units, that Reserve to a smaller capacity truncates the length, that SetLength clamps, and that Free leaves data null and length and capacity zero.